Printing the results of a long run (thousands of questions) freezes the results window while pages are made, gives no progress, and cannot be stopped. Long results should print with visible progress and a working "Annuler", keep the header row on every page, number the pages, and cost time in proportion to the rows.

Today TResultat::Button3Click builds one HTML string with ResultsReport::html and passes it to printRichText. That function loads it into a QTextDocument, sets up an A4 high-resolution QPrinter and calls QTextDocument::print through the print dialog. For a run of thousands of rows this is one blocking call: no progress, no cancel, and I can't be sure the table header repeats on each page. So I'll stop going through rich text. ResultsReport will produce a structured report, and a runner-side printing helper, ReportPrinting::print, will lay it out into pages itself, drawing a header row per page and page numbers. It will show a QProgressDialog ("Mise en page...", then "Impression de la page ...") whose cancel stops the job before the file is written.

printRichText and its QTextDocument include go away from the platform print code, since nothing else should need them. I'll probably move the A4 setup into the new helper.

Tests: printing a 3000-question run produces more than 60 pages. "Solution" appears once per page, the last title is present, and "Page N / N" is printed. Cancelling leaves no PDF. A benchmark checks that 10,000 rows cost at most about 12 times as much as 1,000.